In Tx2018 the Internet and children deduction wizards are unavailable, and so is the lump-sum (ryczałt) import. Today only Tx2019 joins these commands, because they used to write only the 2019 edition's positions. Now that they take their positions from the set's own forms, both programs should offer them. The KPiR ledger import stays Tx2019-only, since it still writes 2019 positions.

Right now polaczModuly, which both programs call, joins the e-declarations list, the import choice and the PIT-11 wizard. polaczModuly2019 adds the Internet and Dzieci wizards, the lump-sum import and the KPiR import on top. It explains this by saying the deduction wizards write into this edition's PIT/O, and the imports write this edition's PIT-28, PIT/B, PIT-36 and PIT-36L positions. That reason no longer holds for three of those four. The deduction wizards write whatever PIT/O the registry declares. The lump-sum import can read its column positions from a TabelaImportuRyczaltu that the 2019 pit28 registration provides. So I am moving the two wizard registrations and rejestrujImportRyczaltu into polaczModuly and updating the comments. I am leaving only rejestrujImportKPIR in the 2019 joiner. Gating each command per edition would keep the duplication that made Tx2018 miss them in the first place.

Two other places need work. The 2019 pit28 registration has to provide the import table; I still need to check the 2018 side, because if the registry lacks the table the import breaks in Tx2018. The joins test should become one loop asserting that Pit11, Internet and Dzieci are available in both programs. I also want 2018 wizard tests over registerForms2018. One should check that the 2018 PIT/O is offered with PIT-36, PIT-37 and PIT-28 but never with PIT-36L. Another should check that the Internet amount lands in position 23 and the texts name the year 2018.